When a file from a FAT volume that has only a short name without an extension is saved, it comes out with a trailing dot (for example "MAKEFILE."), because the tree name is kept as displayed. Saved files should use the bare name every system uses, "MAKEFILE". The name in the tree stays as it is.

Right now SaveFileName returns the child's name untouched when the entry has a long name. Otherwise it only calls Trim on it. A short name built from 8.3 fields keeps its dot even when the extension is blank, so "MAKEFILE. " trims to "MAKEFILE.". That becomes the file name on disk, although no system calls the file that. I keep the long-name path as it is, since a long name is saved as stored, blanks included. For short names I trim and then strip trailing blanks and dots together with TrimRight(L" ."). Stripping only the dot would miss blank padding that sits next to it.

One edge case is a name made only of dots, such as the "." and ".." entries. Trimming those would leave nothing. So if the result is empty I fall back to the plain trimmed name. The comment needs updating to match, and it should still say the tree keeps the displayed name. A test should check that "MAKEFILE. " saves as "MAKEFILE" and that "README.TXT" is unchanged. It should also check that a long name ending in a dot or a blank is kept exactly, and that ".." is not emptied.